Every time a scheduled call runs for the last time, its values are moved into the scheduler's last-call slot by trading buffers with the link. Memory therefore wanders between links and that slot, and a call that is scheduled and finished over and over keeps allocating. Steady repetition should allocate nothing.

Today TakeLastCall calls Swap, which trades every field of lastCall_ with link.call, including the argumentBytes vector and the text storage, before the link goes back to its owner. The link therefore leaves holding whatever buffers lastCall_ had. lastCall_ ends up with the link's buffers, which may be small or empty. The next last run then often has to grow them again. Memory never settles in one place, so a call that repeats keeps allocating.

I will copy values into lastCall_'s own buffers instead. argumentBytes.assign reuses existing capacity. Text goes through SetText only when the source has text, and hasText is copied afterwards. This way, when the source has no text, lastCall_ keeps its old text storage without showing it. A copy costs a few bytes more than a swap, but lastCall_'s memory only ever grows to the largest call it has held. The link keeps its own memory for its owner.

The header comment for TakeLastCall needs updating. <utility> can probably go once nothing else in this file uses std::swap, which I still need to check.

A test should pin three things. Repeated last runs of the same call allocate nothing after the first. Arguments and text arrive intact. A text-less call taken after one with text reports no text.